Windows outside the transactions family cannot open a transaction listing without including the transaction-list controller headers and their classes. The listings should open through the window doors the application installs, like the schedule, macro and graph windows do, so each family can change independently.

Today the struct that openListingWithCritere takes is declared in the header of the listing openers, next to searchListing and the class templates. TransListOpening lives in FenTransListController's header. The window-doors interface needs both types in its virtual signatures, and it must not include the transactions controllers, or the decoupling it exists for is lost. So I move ListingWithCritere into its own toolkit/windows header, with its fields and defaults unchanged: critere, listing, title (empty meaning the row count and "kMisc_Search"), mode 1, animate true, devise 0, and report as the carry-over. This header then includes that file, so existing callers keep compiling unchanged.

TransListOpening moves the same way. The doors gain the listing openers, and WindowDoors forwards to the existing templates and controllers. Any file that used TransRowContent through the old transactions path still needs checking. A test should open a criterion listing through the doors and expect null when no doors are installed.